Trimming text throughout the suite strips every byte outside printable ASCII from both ends. When a value such as a file name, label or site description begins or ends with an accented letter in UTF-8 or a code page, that letter is cut off. Values should keep bytes of 0x80 and above and lose only blanks and control characters, DEL included. Keywords, header keys, statement names and the numbers in point files are plain ASCII, though. They should still lose anything non-printable at their ends, such as a byte-order mark or a code-page blank, so that key matching keeps working.

Both TrimStr overloads, the in-place char* one and the std::string& one, treat a byte as trimmable when it is below 0x21 or above 0x7E. So a trailing 0xE9 or the last bytes of a UTF-8 sequence get eaten from a name or description. Each overload also repeats the same scanning loops. The cause is that one predicate serves two jobs. Free text should lose only blanks and controls, meaning bytes below 0x21 and 0x7F. ASCII tokens should lose everything outside 0x21..0x7E.

I'll keep TrimStr as the text trim with the narrower predicate, since most callers pass values and its name is already everywhere. I'll add TrimPrintable for keys and numbers with the old, wider predicate. Adding a flag parameter to TrimStr would make every call site less clear. Inside an anonymous namespace, I'll write one bounds helper that takes the predicate and returns lead and n, and a string wrapper that takes a substring. The char* version uses the same bounds, terminates at n, and memmoves when lead is nonzero. An all-trimmed input ends with lead equal to n, which gives an empty string, and nullptr still passes through unchanged.

The callers that parse keys then need to switch over. That covers SplitCmdSetting's keyword, the card keys in the SEGY reel header parsing, IsWrittenKeyLine, TakeWrittenKeyLine and ExtractSsInfoFromSegy, ParseStatement's name, and the line and rest trimming in ReadPointFile. Their values keep using TrimStr. Other TrimStr callers probably need a look too, to check whether they handle keys. Tests should pin down several cases. A value ending in 0xE9 or a UTF-8 letter keeps it. DEL and tabs are trimmed. A key with a leading byte-order mark or a trailing 0xA0 loses it under TrimPrintable. Empty and all-blank inputs come out empty for both string and char* forms.